Across the gauge element tables, the flags column is written as raw hex such as 0x40000003, 0x3, 0x7 and 0. A reader cannot tell what a lamp's or panel's flags mean without decoding the bits by hand. The same combinations also repeat across many gauges, which makes it easy to mistype one digit and hard to see that two gauges share a setup. Each flags value should say what it means by name. The drawing behaviour and the values themselves must stay exactly as they are.

In this file the four engine lamps, lamp_1 through lamp_4, each pass 0x40000003 as their flags. The panel static image passes a bare 0. The flags column header above the table does not help a reader decode the bits. Other gauges carry the same literals for the same purpose. Their start-panel switches and lights use 0x40000003, their throttle-quadrant elements use 0x3, and the oil lamps use 0x7. So the sensible move is to introduce shared named combinations once and use them everywhere. I won't define local constants in each file.

Here the lamps become HIDDEN_PICTURE. The name reflects that these icons have no source variable and no callback, so they start out not drawn, and probably something else (low_oil_callback, perhaps) makes them visible. The panel's 0 becomes NO_IMAGE_FLAGS. That is distinct from PLAIN_PICTURE, which another gauge uses for its plate at 0x3. I keep a separate name for zero so the panel's value stays 0 and nothing is silently changed. I also widen the flags column in the comment header so the clang-format-off alignment still lines up.

The main risk is a constant whose value drifts from the literal it replaces. The named constants must equal 0x40000003 and 0 exactly, and they should be constexpr so the element initialisers stay constant-initialised. A test should pin this down, ideally with a static_assert for each name against its old hex value. It should also check that the elements' flag fields are unchanged.